The simulated server group can only host servers that are alive and answering. To test and benchmark how the console copes with servers that are down, we need to be able to add dead servers of several kinds. These are servers that stay silent after login, that close mid-packet, that never finish connecting, or that refuse the connection outright. The rcon simulator command line should be able to request them too.

Today SimGroup::addServer creates a SimServer that listens and behaves well unless someone calls setFault on it afterwards. Three of the dead kinds map directly onto faults SimServer already has. Silent uses SilentLogin, Closing uses CloseMidPacket, and Unreachable uses StallConnect. For those cases I add a normal server and set the fault. Refusing is different. No fault produces a refused connection, because any listening socket will accept. To get one, I start a throwaway probe SimServer to obtain a port the system hands out, let the probe go out of scope so the port closes, and then create a SimServer on that port that is never started. A refused connection is then probably what a client sees, although another process could grab the port in the meantime. If the probe fails to start, the port stays 0.

The refusing server still goes into m_servers so that it appears in the group's list like the others. removeServer calls stop() on it, and that stop presumably has to tolerate a server that never started. The simulator's main needs a repeatable option of the form name=kind that maps onto these kinds and rejects bad input. The benchmark uses these servers to spread dead nodes across its cluster. A test should connect to each kind and check the behaviour. Refusing should fail promptly, Unreachable should hang, Silent should accept the connection and never answer, and Closing should drop the connection partway through a packet.